Plots draw everything in solid black. A point that is left out of the fit therefore looks just like a point that counts. Such excluded points should still be drawn, but in a visibly lighter shade, so readers can tell at a glance which data the fit ignored.

The Surface interface promises a pen that is always solid black, and only its width can change. There is no way for plotting code to ask for anything else. I will add a second, lighter colour. It is a small two-value choice rather than an arbitrary RGB, because the meaning is "shown but not taken into account", and every backend can map that to its own grey. The header comment then has to stop saying the pen is always black. It should say the pen is solid and that a fresh surface starts black and one pixel wide.

Every concrete surface must implement the new pure virtual. That means the SVG writer, which must close any open path when the colour changes, and both Qt surfaces, including the thin-line fast path. The test Recorder needs it as well. Callers that switch to grey should switch back to black afterwards. Tests should pin which lines were drawn grey.